Every drawing method on the test-only `RecordingSurface` repeats the same steps: create a `Call`, fill in its kind, coordinates and colour, then append it. Nine methods copy this by hand, so they drift apart and adding a new kind of call is easy to get wrong, for example by forgetting the append or the colour. I want the shared part of recording written once, so each method only says what is special about its call. Tests compare these records, so each method must record the same fields with the same values as it does today.

Today each `RecordingSurface` method declares a local `Call c`, sets `c.what` to a literal such as "glyph", "bitmap", "line", "bar", "polygon", "rect", "ellipse", "text" or "curve", copies its position into `x1`/`y1` and sometimes `x2`/`y2`, sets `colour` from an argument or from `spec.colour` or `draw.colour`, sets a few extra fields, and ends with `calls_.push_back(c)`. Only the extra fields really differ between methods. The rest is copied nine times, and the copies already differ in small ways: `line` sets colour halfway down, `printBar` never sets colour, and `polygon` and `curve` never touch the coordinate fields.

I plan to add one private member that takes the kind, four coordinates and a colour, builds the `Call`, pushes it onto `calls_`, and returns `calls_.back()` by reference. Each method then fills in its own extras through that reference. The other obvious route is to keep the local `Call` and use a helper that only fills the common fields, leaving the `push_back` in each method. That keeps the trailing push everywhere, and a missing push is exactly the quiet error I want to remove. A constructor on `Call` would also work, but `Call` is a plain record read directly by tests, and a constructor with six positional arguments there would make the struct harder to read. The declaration goes in the private section of the class next to `calls_`, since tests and callers never need it.

Returning a reference into the vector is the risky part. It stays valid only until the next change to `calls_`. Each method uses it only to set its own fields before returning, and nothing in between touches `calls_`, so this holds. I need to keep that rule if someone later records two calls from one method. `curve` goes on to compute a `CurveExtent` after recording. It uses `points` and `spec` for that, not `c`, so the order does not matter.

The coordinate parameters are `double`, because `line` already passed doubles into `x1`..`y2`. The integer callers widen to double, which is exact, and then convert to whatever type the `Call` fields have, so stored values should not change. Some fields are now set explicitly where they were left at their defaults before. That covers `printBar`'s colour, `x2`/`y2` for glyph, bitmap and text, and all four coordinates for polygon and curve. Each is set to 0. That matches today's behaviour only if `Call` zero-initialises those members, and I still need to check the struct's initialisers. If a default is non-zero, tests that compare whole records would see a difference.

Text keeps returning `6 * text.size()` and `rectangle` and `ellipse` still store `fill` in `code`. `polygon` still converts each `QPointF` with `toPoint()`. `PictureSurface` and the `Surface` interface are not affected. I should also check whether anything else adds to `calls_` directly and could use the helper.

A test should record one call of each kind and check every field, including the ones that now get an explicit 0: `printBar`'s colour, glyph and bitmap `x2`/`y2`, and polygon and curve coordinates. It should also check that `calls_` grows by exactly one per call and that fields set after the push, such as `c.points` for curve and `c.text` for bitmap, actually end up in the stored record.